Opening a form or data module whose unit declares many component fields is slow. Reading the unit's class layout costs more than it should for ordinary "Name: TType;" fields, and for the keyword and bracket scanning between them. Loading should scale with large forms, and every field, member name and skipped region must come out exactly as it does now.

SkipTo calls C.Is several times on the same token: once for "record", again for "=", then for each bracket and for Symbol. I can read C.Word() once and test it directly. TUnitCursor::Matches handles the keyword and Symbol comparisons, and plain equality handles the punctuation. It should behave as before, but I still need to confirm that Matches agrees with Is on letter case. Field always goes through NameList, which builds a vector, and then parses the type generally, even though nearly every field is one name of a one-word type. I'll add a shortcut for exactly that shape: an identifier, ":", an identifier, then ";".

The shortcut must record what the general path would record. A published field pushes an entry into L.Fields using the same positions, the name and type at the offsets the general path gives them, and a count of 1. A non-published one pushes the name's text into MemberNames. The cursor then moves past the ";". I exclude "record" at the type position so a record type still goes to the general path. Anything else falls through unchanged: "A, B: T;", a unit-qualified type like "StdCtrls.TButton", arrays, and directives before the ";". A test should load units that mix fast-path and general fields and check that the fields and text match. The lazy field index and the in-order component matching elsewhere are covered by their own test.